Extracting a folder by name also pulls in unrelated entries whose names merely start with the same text. Asking for "docs" extracts "docs2\b.txt" as well. Testing already keeps to the folder itself, so testing and extracting the same selection act on different entries. Both should follow one rule: a named entry, plus everything inside a named folder. An empty name should mean every entry in both. Choosing many entries in a large archive is also slow today, so picking entries should stay fast however many names are given.

Testing and extraction each match entry names their own way. In this file, IsSelected accepts a path equal to a name or one that continues with a backslash right after it. CArchiveExtractCallback::IsWanted only checks the prefix, so "docs" also takes "docs2". Both loop over every name for every entry, which costs names times entries when a user selects many files. An empty name also acts differently: extraction's prefix test takes everything, but IsSelected only takes paths that are empty or start with a backslash.

I want one shared rule, so I'm adding an EntrySelection built from the names pointer. It puts the names into an unordered_set of wstring_views. Takes checks the whole path, then each prefix that ends just before a backslash, so each path costs one look-up per folder in it. An empty name, like no names at all, clears the set and takes everything. TakesEverything replaces the `names && !names->empty()` test when deciding whether to build the index list. The sequential branch keeps handing everything to the library and filters the failed entries with Takes. The views point into the caller's vector. The callback already held a raw pointer to those names, so the lifetime requirement doesn't change, but I'll note it on the class. The callback needs a default-constructible member so SetUp can assign to it.

Tests should cover: "docs" against "docs", "docs\a.txt", "docs\sub\b.txt" and "docs2\b.txt"; a null or empty list; a list containing an empty name; and extraction and testing agreeing on the same selection, including sequential archives. I should also check whether any caller passes names with a trailing backslash, since those would now match only an entry named exactly that way.